Planes wider or taller than one maximal precinct (2^15 samples) need several precincts per resolution. Such images must encode, index and decode losslessly in all five progression orders, including at reduced resolution, and other JPEG 2000 decoders must accept them. Today these sizes go untested.

With default precincts of 2^15, a 70000-sample dimension gives three precincts at full resolution, two at the next and one at the lowest with two decomposition levels. Packets then have to follow the precinct grid in every progression order. The existing decode tests probably use small planes that always fit in one precinct, so the packet ordering and the packet index were never checked across more than one precinct. Both the encoder and the decoder's precinct loops still need a look to confirm they step over the grid and do not assume a single precinct.

I want a test over 70000×3 and 2×70000 planes for progressions 0 to 4. It should check that packet_index reports 1+2+3 packets, that a full decode returns the samples unchanged, and that decoding with one level discarded gives width (w+1)/2. Because our encoder and decoder could agree on a wrong order, I will also add cases of 40000 and 70000 samples to the peer test that decodes our output with OpenJPH and OpenJPEG.